The article zoom keys (Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0) are registered as shortcuts that belong to the dialog itself. The window's menu bar is meant to be the one home for reading keys such as find, next/previous occurrence, back/forward and zoom. If the same key is also claimed elsewhere, Qt treats it as ambiguous and the key does nothing. Zooming the article text should keep working from the keyboard, and it should also show up and be reachable as a menu item.

Right now the dialog constructor builds four QShortcut objects parented to the dialog. Ctrl++ (QKeySequence::ZoomIn) and Ctrl+= each call setArticleZoom(m_zoom + 1), ZoomOut calls setArticleZoom(m_zoom - 1), and Ctrl+0 calls setArticleZoom(0). The menu bar code is gaining a view menu that registers Zoom in with the ZoomIn bindings plus Ctrl+=, and Zoom out with the ZoomOut bindings. It probably also gets a reset item, routed through the host's articleZoom and setArticleZoom. If the dialog keeps its own shortcuts on those keys, each key has two owners in the same window. Qt then reports them as ambiguous and fires neither. The result pane is dropping its tab-level F3, Ctrl+F and Alt+arrow shortcuts for the same reason.

So I'm deleting the shortcut lambda and its four registrations, and the QShortcut include goes with them. I'm not trying to keep both and rely on one side winning. The menu is the only route that also documents the key to the user. The zoom clamping and the font application stay in this dialog, via setArticleZoom, so the menu only needs to call into it. The word-finder lambda is only reformatted; its behaviour is unchanged.

One thing still needs checking: the reset item should really bind Ctrl+0. Otherwise that key is lost outright. Tests should press Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 with the dialog active and confirm the zoom changes once per press, with no ambiguity. The menu tests should list the view menu's shortcuts, including the extra Ctrl+= binding.